The Step Test entry in the diagnostics menu opens only a placeholder shell screen with a title, so users cannot actually run or view a step test from it. The entry should open the real Step Test page while keeping its menu position, label, level and expanded behaviour the same as before.

In the page table, row 21 "CStepTest" is built with the generic shell factory and carries a shell descriptor (id 266, "Step Test"). That descriptor is what the placeholder shell shows. Neighbouring rows such as CRampTest and CHDRLTest still use shell, so Step Test is the first of these diagnostics tests to get a concrete page. I am switching its factory to page<CStepTest> and including the header from tests. The shell descriptor only applies to shell rows, so I am dropping it and keeping the flags as Expanded. The menu id 42, level 2, label and the child Compare row (421) stay unchanged.

I still need to check that CStepTest exists with the constructor page<> expects, and that nothing else looks up shell id 266. A test should confirm that selecting menu 42 creates a CStepTest instance instead of a shell. It should also confirm that navigating to the child 421 Compare view still works.